In the PostgreSQL conversion tests, two test cases each rebuild by hand the whole setup for opening a server database: picking the database type, answering the connection dialog, and filling in server, database, user and password. One does this to try a wrong password, the other to tick "保存口令" and save. The copies drift from the shared helper that opens the source. I want all these cases to share one way of preparing a server source, varying only the password and whether it is saved, so a future change to the dialog needs fixing in one place.

Today `OpenSource` takes a script and a database name. It sets `gbOutputSettingOK`, sets up `frmDBConv()`, queues a dialog answer that fills `FrmSelectADODB` with the server, the database, `PgServer::user()` and `PgServer::password()`, clicks OK, and then calls `MenuProc("IDM_FILE_OPEN")`. Two test slots copy almost all of this inline. The first uses the password "wrong;secret" and queues `script.answer(vbNo)` before opening. The second ticks `chkSavePassword`, clicks `cmdSave` and then OK. They need different passwords, a save step, and in one case an extra queued answer between setup and open, so they could not reuse `OpenSource`.

The cause is that `OpenSource` merges two steps: preparing the window and queuing the dialog script, then triggering the open. I will split it. A new `PrepareSource(script, database, password, savePassword = false)` does the preparation and the dialog answer. When `savePassword` is true it ticks the checkbox and clicks Save before OK. It returns the `FrmDBConv&` without opening. `OpenSource` then becomes `PrepareSource` with the real password, followed by the menu call, so existing callers behave the same.

I considered a different route: add password and save parameters to `OpenSource` itself. That fails for the wrong-password case. It has to queue `vbNo` after the dialog answer and before `IDM_FILE_OPEN`, and ModalScript answers probably run in queue order. Keeping open as a separate step lets each test insert what it needs between the two calls. The default argument keeps the wrong-password call short.

On edge cases, the lambda captures `password` and `savePassword` by value through `[=]`. That matters because the dialog fires later, inside `MenuProc`, after `PrepareSource` has returned. The wrong-password test still reads `m_pg.server()` into a local, because it may use `server` further down in its body. I keep that line and drop only the duplicated setup and dialog code. The save case must keep its order of checkbox, Save, then OK, which matches the old inline version.

No production code changes here. The tests should still check the same things as before. After a wrong password and a "No" answer, `mCnt.IsOpen()` is false. After saving with the real password, the connection opens and `ConnParam.sys` does not contain the password bytes. The other callers of `OpenSource` should pass unchanged, which shows the split kept the open path the same.